The status-bar message for revisor mode, "Modo de revisão - apenas leitura", is written in the source with a hex escape for the accented letter. That is hard to read and edit. The text should appear as plain Portuguese in the source and still show correctly in the status bar.

Right now imModoRevisorClick passes a narrow literal with \xe3 standing in for "ã" to ParaQString. That only works because ParaQString probably treats its input as the legacy single-byte code page, not UTF-8. If I just type "ã" in a UTF-8 source file, the compiler emits two bytes, and the label would come out garbled. I want readable source text that still reaches ParaQString in the byte form it expects. The project probably has a user-defined literal, _cp, that converts UTF-8 literals to that code page, so I'll include platform/texto.h and write the literal with the suffix.

I still need to confirm that _cp returns something ParaQString accepts and that the file is saved as UTF-8. Other escaped strings in this file could move to the same form, but this one is the case at hand. A test should check that the revisor-mode label reads exactly "Modo de revisão - apenas leitura", with the tilde intact.